Store hands out its raw SQLite connection, and tests lean on it: to set pragmas after opening, to add temporary triggers, to check for an open transaction, to run verifiers and row helpers, and to issue bare BEGIN/COMMIT. This lets callers change how a live store behaves, bypassing the checks the store makes on open and on every request. The store should keep its connection private. Tests should still be able to read and write the file beside a store, check that no transaction is left open, and give a store connection-level setup, such as a checkpoint pragma or a hostile trigger, when it is opened.

Right now the store tests reach into `store->connection()` for several jobs. They assert `autocommit()` to show nothing was left open. They run `schema_shape` and `verify_immutable_schema` against it. They push hand-written INSERTs through it to prove UPDATE and DELETE are refused. They read `user_version` through it. They also call `set_pragma("wal_autocheckpoint", "1")` on it after `Store::open` has returned. Once the accessor stops being public, each of these needs a way in that does not depend on the store's own handle.

Most of these uses only read or write the file, so a connection the test opens itself on the same path does the same work. I'll take that connection from a shared test helper, `open_connection(path)`, and pass it to the schema and verifier functions and to the INSERT batch. In WAL mode a second connection in the same process sees whatever the store has committed, so the assertions keep their meaning. The autocommit check turns into a question about the file, whether any transaction is still open on it, and a `no_transaction_open(path)` helper can answer that from outside. It probably does this by trying to take the write lock. I still need to look at how it treats a reader that is merely holding the store open.

Pragmas and temporary triggers are a different case, because they live on the store's own connection and are lost on any other one. Setting them after opening is the very reach-in I want gone. So `Store::open` takes options carrying setup SQL that runs on its connection at open time. In the store tests, `open_checkpointing` opens r1 with `PRAGMA wal_autocheckpoint = 1;`, and that replaces the two-step open-then-pragma in the preflight tests, including inside the forked child. In the audit tests, each case opens a separate hostile store with the temporary trigger already in place, instead of creating and then dropping the trigger on `store_`. The explicit DROP is no longer needed because the hostile store goes away at the end of each iteration.

One side effect needs guarding. The pragma used to be set after open, and now it is in force during open, so the checkpoint case could start passing for a different reason. To pin it down, when `checkpoint_always` is set I check that the file bytes differ from `first_state` right after the first commit, i == 0. That shows the commit, not a later close, moved the log into the file.

A few uses don't map onto a side connection. In the move test, the `user_version` read only proved that the moved store still held a live connection, so a successful `Inspect` request proves the same thing through the public interface. In the log-persistence test, the bare `BEGIN IMMEDIATE; COMMIT;` becomes a real observe, since any committing write serves the purpose there.

The other suites change in the same way: the refused-record and tamper tests, the verify tests, the table-row tests (which get a `connection_` member), and the execute tests, which drive `Transaction::begin` and `execute_transaction` on their own connection while reading configuration and topology from the store. Next I'll remove or restrict `Store::connection()` and check that nothing outside the tests still calls it.